Two table-driven test loops, one in WriteProperties and one in ReadProperties, put gtest EXPECT_ assertions straight under an unbraced if, and in one case an if/else. Compilers probably warn about an ambiguous else there. The tests should build without that warning and still check exactly the same things.

In WriteProperties.EachKindOfMember, each row checks that the expected text is present and then, only if row.absent is set, runs EXPECT_FALSE under a bare if. In ReadProperties.EveryFaultyAttributeLeavesOneLineAndReadingGoesOn, a bare if/else picks between EXPECT_EQ on the error list and EXPECT_TRUE that it is empty. gtest's EXPECT_ macros expand to statements that carry their own internal if/else and take a streamed message after them. Nesting one unbraced inside an outer if is the case compilers flag as a dangling or ambiguous else. It probably still parses as intended, but it is noisy and easy to misread.

Wrapping each branch in braces is the smallest fix. Silencing the warning would hide it for every file, and rewriting the loops would change more than needed. The assertions, their messages and the row data stay as they are, so the tests check exactly what they did before and no new test is needed. A clean build of this test file without the warning is enough. I still need to check whether other assertions in this file sit under an unbraced if the same way.